A repository can currently be created under any valid name, including one whose components begin with '_' or '.'. This is harmful. "x/_manifests" writes straight into repository x's manifest directory, and names such as "a/.hidden" create hidden directories in the tree. Storing a manifest, starting or finishing an upload, or creating a blob hold should refuse to create a repository under such a name and fail with "invalid repository name". Repositories already stored under such names must stay readable, listable, verifiable, collectable and deletable. Otherwise existing data becomes stranded.

Today every repository operation checks only repo_name_valid. That function accepts the allowed characters and rejects "..". It does not look at what a component starts with. The store therefore lays out "x/_manifests" exactly like any other repository. Because the layout keeps its own directories under names like "_manifests" and "_layers", this name lands inside x's own manifests. A name like ".x" produces a hidden directory. The cause is that one check serves two purposes: naming something that may exist, and creating something new.

I do not want to tighten repo_name_valid itself. An earlier test already covers a repository under a reserved name being listed, verified and collected, so names of this kind can be on disk already. Tightening the shared check would leave that data unreadable and undeletable. Instead I'll add a separate predicate, repo_name_creatable. It requires repo_name_valid and then rejects any component that starts with '_' or '.'. Both '/' and '\\' count as separators, because the tree treats both as directory levels. Only the creating paths call it: reg_manifest_put, reg_blob_start_repo_upload, the finish of a repo upload, and reg_repo_blob_link before link_hold. On failure they record "invalid repository name". Reads, deletes, listing and collection keep the looser check. I still need to confirm each creating path calls the new predicate before it makes any directory. The header and API comments should state the rule.

Underscores and dots in the middle or at the end of a component stay legal: "a_b/c", "a.b/c-", "a/b_". The component start is checked after every separator, so "a\\_b" is refused and "_a/b" is refused at position zero.

The test should run a table of names through the manifest put, the blob link and the repo upload start. For refused names it checks that the call returns -1, that the error begins with "invalid repository name" after a sentinel was set, and that no directory appears. It also checks that the refusal leaves nothing behind, including no stray "x" parent. For accepted names each call succeeds and the directory exists. Finally, the test builds a repository under "x/_manifests" by moving directories on disk. It then checks that the manifest can be fetched by that name, that it can be deleted, and that it is gone afterwards.